The fix reader never tests NMEA checksums. A sentence damaged in transit is parsed and stored as if it were good. Everything after the last comma, up to the next "$", is treated as part of the last field: the "*", the checksum digits, the line end, and any binary messages the receiver interleaves from another protocol. That junk can also push the field past the length limit, so a good sentence gets dropped. Sentences that carry a checksum should be used only when it matches. The bytes after it should be passed over. Sentences without one should still work as before.

Right now the reader pulls bytes with NextByte and treats "$" as the only end of a sentence. ReadField collects bytes up to a comma. In GGA/GSA and RMC, the loop runs until current_ is "$". So the last field of every real sentence holds "*hh\r\n" plus whatever else arrives before the next "$". ReadField drops the whole sentence (kOverlong) once any field grows longer than kMaxFieldLength (82). That includes fields whose values are never used, so a receiver that interleaves a long binary message after an RMC loses that fix. No XOR is computed anywhere, so a corrupted latitude or speed goes straight into the fix.

The text needs two ends: "*", which marks a checksummed sentence, and "$", which marks one that was cut or never had a checksum. I'll read text bytes through a reader that folds each byte into a running checksum_. ReadIdentifier resets checksum_ at its start and again whenever a "$" restarts the identifier. The field loops then run while the text has not ended at a "*" or "$". ReadField gains a kChecksum end for "*". Once the text is done, a FinishSentence step runs. If the sentence ended at "$", there is nothing to check and it stands, which keeps the current behaviour for checksum-less input. Otherwise it reads two digits with plain NextByte, so they stay out of the sum. It then skips up to the next "$" and compares the digits with checksum_. HexByte accepts upper- and lower-case hex and returns -1 for anything else, so a non-hex digit can never match. A "$" in place of a digit means the sentence was cut, so it is bad. The stop flag maps to kStopped, and a mismatch to kNext, so the caller moves on and leaves fix untouched. The checksum could be checked by buffering lines instead, but the reader is deliberately byte-at-a-time with no line buffer, so a running XOR fits it.

The length limit should apply only where a value is actually copied. ReadField takes a flag saying whether the field is kept. When it is false, the bytes are just passed over, with only field_empty_ noted. That flag is all GSA needs, since it counts non-empty satellite fields and previously used field_size_ > 0. GGA keeps fields 7 and 9. RMC keeps fields up to 5 and field 7. To pass that flag before reading, I'll move the field-number increment ahead of ReadField.

RMC's comma count needs care. It used to count one per field that ended without overlong or "$". Now a field ending at "*" is complete and its value is taken, but it is not followed by a comma, so commas should count only kComma ends. A field cut by "$" still breaks out without being taken. The check against kRmcCommasThroughSpeed then runs after the checksum has passed. ReadHemisphere must stop at either text end rather than only at "$", and its loop condition now tests whether the text has ended before each read.

The header's class and ReadFix comments need to describe the checksum rule and the narrower length rule. The FieldEnd enum and a new Check enum belong there too. The test model of expected fixes has to learn that a starred sentence is used only with a matching checksum. It must also learn that only the used fields count toward the limit, and that without a checksum the last field runs into "$" and is not taken. Test fixtures with hand-written checksums like "*6A" must compute theirs, since varying the time or status would otherwise break them.

Tests should cover several cases. A wrong checksum must drop an RMC and leave the previous fix. The same goes for GGA and GSA values. Lower-case digits must be accepted. A sentence with no "*" must still produce a fix. Binary bytes between the checksum and the next "$" must be skipped, even when longer than 82. A long field that is not taken must not drop the sentence. A "$" arriving inside the checksum digits must drop the sentence it cuts off.